Every analysis frame currently runs the full transform pair for both channels and applies the per-bin gains, even when nothing is being cut and no node is being auditioned. In that case the output is just the windowed input again, up to rounding, so the work is wasted. Idle or lightly loaded instances cost as much CPU as heavily working ones. When a frame has no reduction on either channel and nothing is soloed, that frame should be cheaper to process. The output must stay what it would have been, and the processing paths should use AVX2 where the processor has it.

Today runAnalysisFrame gathers each channel into the transform buffer with the sqrt-Hann window and analyses it. For each channel it then shapes the curve, runs applyBallistics and always calls applyGains. After publishing the meters it calls resynthesise, which inverts both spectra, undoes mid/side when msMode is set and overlap-adds. applyBallistics returns the deepest cut as a positive reduction. A channel reduction of zero therefore means every gain is 1, and so does a frame reduction of zero. The only thing that needs non-unity handling despite that is a solo audition, marked by controls.soloIndex >= 0.

So I skip applyGains for a channel when there is no solo and that channel's reduction is not above zero. I also pass a flag to resynthesise, true when soloIndex < 0 and frameReduction <= 0. I still need the forward analysis, because detection, flux and the snapshot depend on it. Only the multiply and the inverse side are wasted.

For the inverse side, the transform pair gives back 4096 times the frame, and the synthesis step scales by 1/8192. So an untouched frame comes back as the input times window squared times 0.5. I precompute that as passThroughWindow in the constructor, alongside window. In the pass-through case, resynthesise can fill synthA and synthB directly from the input ring by gathering with that taper instead of the analysis window. To allow this, gatherFrame takes the taper as a parameter, and the analysis calls pass window.

In pass-through I gather with msMode false. Mid/side would encode and then decode back to left and right, so reading L and R straight from the ring gives the same result without the round trip. Then overlapAdd runs as usual. This is cheaper than computing an exact identity through the transforms, and it differs only by their rounding.

While I am in these loops, I mark gatherFrame and analyseChannel with target_clones for avx2 and default. I do the same for applyGains, inverseToSynthesis, overlapAdd, linkChannels and smoothCurve. The shaping code already dispatches on wideLanes. Separately, cutCount becomes per group of eight bins, with a wide counter, so hasCutWithin becomes conservative. A block next to a cut may be computed when it could have been skipped. That is harmless, since computing it yields the same zeros as skipping it. The total-cut checks in spreadCurve and dilateCurve then read cutCount[kCutGroups].

Edge cases: a NaN in the curve must still count as a cut, so the wide compare uses the unordered NEQ. If the reduction is exactly zero but a node is soloed, the full path has to run. Tests that relied on the transforms always running need attention. The overflow test sets depth to 0, so with no cut it would now bypass the transforms. It needs a soloed node to keep them in play. New tests should check that pass-through output matches the transform output within a tight tolerance, in both stereo and mid/side modes. They should also confirm that auditioning still routes through the full path.